When the viewer is built without an alert service or a recent-files service, a failed open makes no sound and opened PDFs never reach the desktop's recently-used list. The default viewer should beep on failure and record opened documents like other desktop applications do.

Right now the model's Services struct allows alert and recentFiles to be empty, and the model then checks each one before use. An empty alert means reportFailure sets the error and status text silently. An empty recentFiles means installPreparedDocument skips recording the location. Only fileAccess gets a real fallback in the constructor. I want the other two to behave the same way: the constructor fills them with the application beep and the freedesktop recently-used registry. Once that holds, the null checks at the call sites can go. The registry call becomes noteRecentDocument. Its name still needs a check against the platform header; the old interface used a different one, noteRecentlyOpened. Tests keep injecting fakes exactly as they do now.

While I'm in the constructor, makePDFView returns a raw pointer, so ownership is implicit. Returning a unique_ptr from it, and from BlueprintPDFView::makeConfigured, makes that explicit. The model still stores a raw m_pdfView and deletes it itself, so I release the pointer in two places: at construction and in closeDocument on replacement. Each release gets a comment saying who owns the view. The header comment on Services needs rewording to match the new fallbacks. Tests should pin down two things. A model built with empty Services must not crash on a failed open. Injected fakes must receive both the beep and the recorded URL.